The main window's tests don't check the window bar that lists open MDI screens. Today a regression there goes unnoticed. If opening a module command fails to add a captioned button per child window or to maximize the new child, no test fails. The same goes for logging out and leaving stale buttons behind. The tests should pin this behaviour down. They should also pick up the test helpers from their support location.

The MainWindowTest cases already cover the MDI side of module commands. They check that logging in for the module sets LoginModuleCode, that two child windows exist, and that GetMDIClassIndex finds the payment view at index 1. After logout they check that no children remain and that the session fields are cleared. None of that looks at the window bar on TFmMain, the strip of buttons for open windows. A bug that kept buttons out of sync with the MDI children, or left buttons behind after logout, would pass.

In the module-command test, once both screens are open, I'll assert that main->windowBar()->captions() is exactly "SPK Mandor" then "Pembayaran SPK Mandor". That pins both the text and the order, and a separate assertion checks that the second child is maximized. In the logout test, after settle(), buttonCount() must be 0 alongside the empty children list. Using the bar's own accessors, not digging into its child widgets, keeps the test off its internal layout. That means including platform/ui/WindowBar.h. The helper headers now live under support/, so ScreenDriver.h comes in as support/ScreenDriver.h here, as in the other test files.